In the test helper expect_path_as_rows, the per-bullet comparison loop binds each expected bullet_spec to a local named spec. This reads poorly next to the helper's rows vocabulary. Rename it so the assertions read as comparing each fired template against its expected row, with no change in what is checked.

For each kept step, expect_path_as_rows counts the leading non-null entries in step->templates and asserts that this count equals the size of kept[i]->volley. It then walks that many bullets and compares each shot template's rect x/y, speed_x/speed_y and kind against the matching bullet_spec. Everything else in the helper is phrased as rows: the parameter is path_rows and the expectations are row data. So the local called spec is the one name that doesn't match, and it blurs whether it means a spec type or a table row. Renaming it to row makes each EXPECT_EQ read as "template equals expected row".

This is only a rename inside one loop body. The reference type, the indexing by b, the field accesses and the fired-count and sound assertions all stay as they are. No other code uses this local, so nothing outside the loop needs to change. The test's behaviour is the same, so there is nothing new for a test to pin down.